At start-up the modem is asked to list every stored message, and the stored messages are deleted afterwards. That deletion must happen only when every listed message has actually been logged. A listing where a header arrives without its message, including the last one, must leave storage alone, or unlogged texts are lost. Failure log lines should also name the real command sent.

Today run_startup sends AT and AT+CMGF, resets g_sms.listed and listed_logged, then sends AT+CMGL with 4, and sends AT+CMGD with 0,2 only when deletions_allowed is set and, probably, the counts match. exchange also takes optional integers and forwards them to sat_send_f. But it logs the raw format string on failure, so an error would read "AT+CMGF=%d" rather than the command sent. I am dropping the integer arguments and passing each command as a fixed string, with short comments on PDU mode, list mode 4 and delete flag 2. That is simpler than building a formatted copy only for the log.

The riskier part is how the listing handler counts a +CMGL header with no PDU after it, either followed by another header or by the final OK. It must count as listed but not logged. I still need to check that handler. The test runs four listings: two full entries and an empty listing must delete, while a header whose message is missing must not. In the cases with no deletion, the trailing OK stays unread and parses to 0. run_startup should succeed every time, and polling stays off.